The tag member name "type" for tagged objects is typed out as a bare string literal in many places: the token-walking code, the streaming parser, the reader, the schema and member-name helpers, the build tables and the typed-dict emitter. These copies can drift apart unnoticed. Every component should take the tag key from one shared definition, so the format cannot disagree with itself and any later change happens in one place.

In this file the walker compares member names against the literal "type" in three places. The record walk skips it when skip_tag is set. The adjacent walk finds the tag member, and it lists "type" next to D::content_key as the expected names when it reports an UnknownMember loss. The internal walk looks for the tag to pick the variant. The fallback also passes "type" to walk_record as the skipped name. Other components carry their own copies: the streaming parser's name_at lambdas, read_adjacent's missing_field and duplicate_field messages, member_names, the emitter, and a local kTypeKey in the build code. Nothing ties these together. I plan to define one constant, kTagKey, as a std::string_view in the header that declares Style and Field, and use it everywhere.

Using string_view keeps every comparison and initializer-list use working without a conversion. It also lets the ternaries drop their explicit std::string_view("type") wrapping. The build module keeps its kTypeKey name but aliases model::kTagKey, so its callers stay as they are. One snag is type_key: it advances p_ by a hard-coded 6, which still assumes a four-character key, so that length probably needs a note or a derived value. Existing round-trip and error-message tests should show no behaviour change, in particular the missing_field and duplicate_field texts, which still have to name "type".